The serial XAV tool has three rough edges. After a successful connect, the Connect button hides but the COM port box stays, which offers a step nobody can take. When the module reports a Digital Switch slave range the tool does not know, "None" appears selected and Save writes it as if the user had picked it. And with a refused DF1 File Number still in the box, clicking Save with the mouse does nothing at all. The wanted outcome: the port box hides and shows together with Connect, Save refuses until a slave range is really chosen, and a mouse click on Save gives the same File Number refusal that Alt+S gives.

Right now cmdConnect_Click hides cmdConnect and shows it again only if the port will not open, and onQueryFinished shows it on a failed query and hides it on success. cmbComm is never touched in those places, so after a good connect the port list sits alone beside a missing button. Whether HideAllFrames should also take the port box needs a look. I'll add a small showPortControls(bool) that sets both widgets' visibility, and use it at each point where Connect alone is shown or hidden now. That keeps the two from drifting apart again.

For the slave range, onQueryFinished checks the range it read with isKnownSlaveRange. When the range is unknown it leaves optSlave[0] ("None") checked, since buildSerialFrames checks it by default, and reports the range. Save then treats that default as a real choice. I'll add a slaveRangeChosen_ member. It starts true, and the unknown-range branch sets it false. saveSerial refuses when it is in mode 3 and the flag is false. The refusal message probably names "Select the slave range", like the query message does. To set the flag true again I listen to both idToggled (when checked) and idClicked on slaveGroup. idToggled alone would miss the likely case: the user clicks "None" on purpose, and it is already checked, so no toggle fires. A known range read from a later query goes through setChecked and sets the flag back as well. If that button was already checked, no toggle fires, so that path still needs a look.

The File Number problem is about timing. The eventFilter sees txtFileNo lose focus with a value it refuses. It resets the text to "0" and, on a zero-delay singleShot, takes the focus back and selects all. With a mouse click, the press moves focus to cmdUpdateXAV first. The deferred refocus then runs while the button is still held down. A button that loses focus while down never emits clicked on release, so the click is swallowed and the user sees nothing.

I could delay the refocus until after release, or skip it whenever a button is down. Either one leaves the click doing something other than what Alt+S does. A keyboard Save produces a File Number refusal, and the mouse should match it. So inside the singleShot, if cmdUpdateXAV->isDown() and is enabled, I'll call setDown(false) and then cmdUpdateXAV_Click() directly, and return. Save then refuses the number itself and probably puts the focus back in the box. The check on isEnabled keeps a disabled button from being triggered. setDown(false) keeps the release from firing a second Save.

I'll add these tests. In the unknown-mode case, both cmdConnect and cmbComm are hidden after connecting. In the unknown-slave-range case, Save writes nothing, shows the "Select the slave range" text, and leaves cmdUpdateXAV enabled. After a real mouse click on the already-checked optSlave[0], Save writes the mode-3 command with the None digit. I need a 45-wide padding helper for that expected string. Another test covers the file number.

That last test has to reproduce a real click. It activates the window, focuses txtFileNo, and sets a refused number such as 8 in it. It presses the button, waits for the focus to return to the box, and only then releases. It checks that a message mentions "File Number", that nothing was written, that the button is still enabled, and that txtFileNo has focus. A plain QTest::mouseClick would not show the bug, because the press and release arrive before the deferred refocus runs.